The timing benchmark's two runners, the per-case run and the startup tea run, each set the program folder override to a temporary folder, start simulated hosts, and write data.db there. The override is cleared only at the very end of each runner. When there are not enough free loopback addresses, the runner returns early and the override stays pointed at a folder that has just been deleted, which affects whatever runs next. The two runners also repeat the same setup code. The override should always be cleared when a runner ends, however it ends, and the setup should live in one place.

Right now runCase and runStartupTea both build the same setup by hand. Each makes a QTemporaryDir, calls tavo::SetProgramDirOverride with its path, and starts one host per conference with StartAnyOf(2, 250), stopping at the first failure. It then checks that it collected as many addresses as c.conferences, prints "not enough free loopback addresses" if not, and otherwise writes data.db through makeDatabase. The override is reset with SetProgramDirOverride(QString()) only on the last line of each function.

That reset is the problem. The early return after the address check skips it. The QTemporaryDir is removed as the function unwinds, so the override is left naming a folder that no longer exists, and the next case or the next runner works against it. An exception anywhere in the body would skip the reset the same way. Putting the reset on every return path would be fragile. The natural fix is an object whose lifetime covers the case and whose destructor clears the override.

So I'll add a small struct that owns the temporary directory, the CHostSim and CDeafHost vectors, and a Set(const Case&) method holding the shared setup. Set sets the override, starts the hosts, checks the count, writes the database, and returns false after printing the message when there are too few addresses. The destructor calls SetProgramDirOverride(QString()). The destructor body runs before the members are destroyed, so the override is cleared while the folder still exists, and the hosts are torn down afterwards. Both runners then become "declare the stage, return if Set fails". runStartupTea keeps a reference to stage.sims because the rest of its body still uses the sims. I considered a plain function that returns the vectors, but the directory and the override have to live exactly as long as the hosts, and a single object with a destructor ties those together.

I need to check the order in which things are torn down. In runCase the dialog sits in an inner block that closes before the function ends, so it is gone before the stage is destroyed. In runStartupTea the dialog unique_ptr is declared after the stage and is reset explicitly before the closing print, so it too is destroyed before the stage. The program therefore never sees the override cleared while its window is still alive. I also drop the trailing SetProgramDirOverride(QString()) calls from both runners, because the destructor now does that.

There is one behavior difference to accept deliberately. runStartupTea used to call SetAllUnitsActive(true) but never SetEchoHeartbeats(true), while runCase called both for hosts that are not deaf. With shared setup, the startup hosts now echo heartbeats too. The startup case is not deaf, so it takes that branch. I expect this only makes those hosts look more like live ones, but the startup tea timing should be compared before and after to make sure it has not shifted. The deaf branch is used only by runCase, and it behaves as before.

To test this, I'd force the shortage path, for example by asking for more conferences than free addresses allow. Then I'd confirm that the runner prints the shortage line and that the program folder override is empty afterwards, and that a following case still gets its own folder and database. A normal run of both runners should print the same reload, close and startup lines as before.